The shortcut-key tests check that every shortcut in the table does what it should. F4 (next compiler message) and Shift+F4 (previous compiler message) have no entries there yet, so nothing confirms that these keys actually reach their commands. Each key needs a check of its own. With a gcc-style message in the output pane, pressing the key should open the file the message names and put the editor's caret on the named line and column. This matters because a wrong binding would otherwise go unnoticed.

The key-effects table maps each shortcut-table key to two parts: a setup that runs before the key is pressed, and a check that runs after. I want one entry for next-message and one for previous-message. Both need the same situation: the output pane holds a message of the form path:2:3: error, followed by one more line. They differ only in where the pane's caret starts. For F4 it starts at the top, so moving down reaches the message on the first pane line. For Shift+F4 it starts on the line below, so moving up reaches the same message. One shared check then confirms that the active document is that file and that the caret reads column 3, line 2.

The file has to exist on disk. The same fixture may run both entries, and after the first jump message.c is probably the open document. If I write the file again then, the second run could meet a changed-on-disk file or an unsaved-changes question. So I create it only when it is absent. Otherwise I set the document text to the same contents as on disk, so that nothing has to be asked.

The pane starts hidden, so I show it and call FormResize so it is laid out. The offsets for the caret are probably 1-based: start of text for the top line, and length of line 0 plus 2 for the second line. I should confirm that against SetSelStart.

These tests pin the binding only. The wider rules are left to the dedicated compile-run test: Enter, double-click, headers, multi-byte columns and the unsaved-changes question.